Opening the main window should get to saying the first patient row sooner. Building the chief-complaint and treatment grids and the full menus up front delays that. The delay should go away, but nothing a user sees may change: when the window appears, both lower grids must be on screen, filled for the handed-over patient and usable, and Tab must still move through the three grids in order.

Today the TMainF constructor builds the menus, then all three grids in one loop, then fills the runtime menus, checks them and runs GridSet over "123" before the window ever shows. I plan to build only the patients grid there and move the lower grids and the menu contents to the window's first showing. The risk is that something then goes missing or changes order. A lower grid could still be absent or empty when the window first paints. Tab order could change, since it follows the order the grids are created in, so grids 2 and 3 have to be added after grid 1 and in that order. Or the lower grids could be filled before grid 1's current row is known. Doing the work when the window is first shown is better than waiting for the first access through an accessor, because a user sees the grids without any code asking for them.

So the new test must reach the grids only through findChild by object name, never through TMainF's own accessors. Those accessors might quietly create the grids and hide a failure. The test hands over patient 1, stops timer2 so polling stays out of the way, and shows the window. It then checks that Grid2 and Grid3 exist, are visible and hold the expected records: probably 2 complaints and 3 treatments from the seeded data. It also checks that the treatments grid sits on row 3 and is enabled. Last, it activates the window, waits for Grid1 to take focus, and presses Tab twice to confirm focus moves to Grid2 and then to Grid3.